A recording in progress needs its own window type built on the playback window. That window opens its movie differently, so it has to be able to tell the playback window which movie URL and asset it captured, and to refresh the jobs pane. Today the playback window keeps all of this private, so a subclass cannot reach it.

VLPlaybackWC keeps m_capturedMovieURL and m_capturedMovieAsset as private state. It sets them along its own path when it opens a movie. U_RefreshJobsPane is also private. A recording window that derives from VLPlaybackWC loads its movie its own way, so it cannot fill in those members or ask for the jobs pane to be redrawn. I could make the members protected. I'd rather add two small protected setters, setCapturedMovieURL and setCapturedMovieAsset, so the storage stays private and subclasses can only assign the values. I'll also move U_RefreshJobsPane from the private section to the protected one and leave its signature as it is.

The subclass still needs to call these at the right moments. Probably it should set the URL and asset before anything reads them, such as exports or the jobs pane. I still need to check where the base class reads m_capturedMovieURL and m_capturedMovieAsset, so that setting them from outside its normal open path does not leave other state out of step. A test should build a recording window, set the captured movie, and confirm that the jobs pane and export use that URL and asset.